The pointer tip, the little tooltip-like window that follows the pointer and shows the value under it, says nothing to a screen reader. A blind or low-vision student who moves the pointer over the probe gets no value read out, while sighted students see it. The tip should appear to screen readers as a tool tip named by the text it shows. Readers should hear it when it appears, and hear later values once the pointer rests. They should not be flooded with every value the pointer crosses.

Today PointerTip is a bare QWidget. It takes the tooltip palette and font, never takes focus, and positions itself in showAt. showAt stores the text, sets the geometry and calls show() only if the window is not yet visible; after that each move just repaints. Nothing gives the window an accessible role or name. The toolkit also announces no tooltip window when it appears. So to a screen reader the tip is probably an anonymous widget that is never announced.

I install a QAccessible factory once, from the constructor, through a function-local static. The factory returns a QAccessibleWidget subclass with role ToolTip for objects whose class name is PointerTip. I override the name. It could report m_text directly, but a reader listening for name changes would then speak on every mouse move. So I keep a second string, m_spoken, exposed through spokenText(), and the name returns that. The tip is a top-level window of the application, so I make its parent the application's interface, not whatever the widget default would give.

When the tip first shows, m_spoken takes the current text. The showEvent override sends ObjectShow itself. The toolkit deliberately stays quiet for tooltip windows, apparently so that one desktop's reader does not read its own tooltips twice, but this tip only exists for the reader. On later moves, if the text differs, I restart a QBasicTimer with the style's SH_ToolTip_WakeUpDelay. Only when it fires do I copy the text and send NameChanged, and only if the two still differ. Restarting on every move means the name follows only once the pointer rests. If QAccessible::isActive() is false, no one is listening, so I set m_spoken straight away and skip the timer. hideEvent stops the timer so a hidden tip sends no late event. timerEvent passes any other timer ids on to QWidget.

Edge cases to check. A move back to the text already spoken leaves the timer running, but when it fires the equality check sends nothing. A hide followed by a show resets m_spoken on show. The header needs the new members, the QBasicTimer include and the three event overrides. Its comment should explain the lag.

A test should go through the real accessibility bus. It runs a pyatspi script against this process while moving the pointer with xdotool, with events still delivered during the wait. It should check that a tool-tip-role object appears named with the first text. It should also check that the name changes to the later value only after the pointer rests. The test helpers need to learn to wait without blocking the event loop.